Today the reason a sync could not reach the server is worked out separately from the sync result. The sync runner probes the server a second time and keeps the answer on the side for the window to read afterwards. Each caller then has to merge that answer with the outcome itself. The outcome of a sync, or of any connection attempt, should carry the kind of failure and its explanation itself, so the window and the command line decide the same way.

At present SyncRunner::start resets m_connectFailure and runs the engine on its thread. When the status is ConnectFailed and the server is set, it also calls ProbeServer on that thread and stores the result for SyncControl::finish to read once the thread has ended. finish then appends ConnectFailureText and branches on SyncStatus plus that stored failure. It is a side channel that only the window gets. The command-line side maps errors to exit codes its own way. Because OpenServer now returns a Result, and on failure runs the probe itself and folds the kind and the reason into the outcome, the runner's own probe would be a second, redundant round-trip.

So I drop the probe, m_connectFailure and the connectFailure() accessor, and let the runner just emit finished with the outcome. The outcome probably carries its FailureKind through the engine's connect path, which still needs a look. finish has to switch to outcome.kind() and reason(), and should clear the password on NeedsPassword, Refused, Unreachable or Incompatible. Tests should pin down that an unreachable quiet sync stays silent, that a refused login warns once, and that the reason text includes the probe's explanation.